Today Songlift only works with iPods it finds by scanning mounted drives. Users cannot open an iPod that has been copied to disk or that sits in some folder. They want an "Open iPod folder…" entry on the scan button. Choosing a folder that holds iPod_Control should load it as a scanned iPod would be loaded, and a later synchronisation should use it. Any other folder should be refused with a message and leave the current iPod loaded.

Right now iPodScan only learns about iPods through findiPods. A volume counts when it has iPod_Control/Music, and a synchronisation takes the first iPod found. I'll add openFolder, which resolves the chosen folder with a free function, iPodFolderRoot. The folder is accepted when it holds iPod_Control, or when it is the iPod_Control folder itself, in which case its parent is used. The check only requires iPod_Control, not Music, because a copy of an iPod with no songs may lack Music and still have its database. Resolving to the canonical path handles trailing separators, relative paths, dot-dot parts and symbolic links. It also turns a link to a mounted iPod into that volume's mount root, which lets the eject question recognise it. A nonexistent folder, a file named iPod_Control, a folder inside iPod_Control and an empty string all give an empty root. openFolder then warns and returns false, and state_.iPodDrive stays as it was.

The opened root is remembered in openedFolder_. A scan or list choice that selects a drive has to clear it. iPodForSync prefers the opened folder only while it still resolves, because an image may be unmounted or a disk unplugged. Otherwise it falls back to the first iPod from findiPods. Tests should cover each resolution case, including whether the root is a mounted volume's, and that sync follows the opened folder until a scan selects another iPod.